The IPC argument-checking source does not match the project's formatting style. Short `switch` cases and one-line function bodies are packed onto single lines, and a long `err(...)` call is wrapped in a way the formatter would not produce. Running the formatter over this file, or over neighbouring IPC files like the command table and the reply helpers, therefore produces noise that has nothing to do with logic changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits and reviews only show real changes.

Right now the file puts every short `case` on one line with its statement. The escape branches in `quote_text` have the form `case '"': out += "\\\""; break;`, and the type switches in `found_text`, `has_type` and `expected_text` have the form `case Type::object: return "map";`. Several members of `CommandArgs` also have their whole body on the signature line: the destructor calling `wipe_strings(value_)`, and `boolean`, `number` and `object`. The code is correct. It just is not what the formatter emits, so any run of the formatter rewrites these spots along with whatever is actually being edited.

The cause is probably the project's formatter style. It seems to keep short case labels and short function bodies off single lines, and it prefers a different wrapping for long nested calls. That is the style the neighbouring IPC files are also being brought in line with: `command_table()` and `Reply::ok` and `Reply::error` get expanded bodies, and the long `bind_discord_args` initializer is wrapped. I could loosen the formatter settings to accept the compact form instead. But other code is already written to the stricter layout, so I would rather conform this file than carve out an exception. I also don't want to hand-tune the output. I'll take exactly what the formatter produces, including its rewrap of the missing-key branch in `CommandArgs::check`, which now breaks after `err(` and aligns the `invalid_args_text` arguments.

The main risk is changing behaviour by accident during a purely cosmetic edit. In `quote_text`, every escaped character has to keep its own `break`. If one is lost, control falls through into the next case or into `default`, which would double-escape or append a `\u` sequence. In `found_text`, `number_integer` and `number_unsigned` share one body, and that grouping has to survive the split. The `default` that returns "null" must stay last. In `has_type` and `expected_text`, the trailing `return false;` and `return {};` after the switch stay where they are.

The string literals themselves must not change by a single character. They make up the sentences the page sees: "map", "sequence", "boolean `true`", "integer `", "floating point `", "a string", "struct ". The same goes for the arguments to the missing-key message. `fmt::format("command {} missing required key {}", spec.name, arg.key)` has to stay intact even though it moves onto a new line. I'll also leave the order in which `check` walks `spec.args` alone, because the first mismatch in table order decides which key is reported.

Nothing else needs to change in this file. The namespace, includes and public signatures are the same, so callers and the header should be unaffected. The other IPC files that are being reformatted need the same care with their literals and call arguments.

For verification, a test should pin down the exact error sentences that come out of `check`. Examples are a missing key, a string where a boolean is expected (rendered as string \"true\"), null, a sequence, and integers such as `7` and `1`. If those still match byte for byte, then the quoting in `quote_text`, the type names those cases reach in `found_text` and their expected phrases are unchanged. A case with a control character or an embedded quote in a string value would also be worth having, to confirm the escape branches still end with their `break`. Finally, running the formatter over the file should leave it unchanged.